Narrow grid column headings, such as an hour number like "24" over a thin column, get cut short with an ellipsis even when the text would fit the cell if the padding were dropped. Such headings should show their full text whenever the cell is wide enough for it. Text that truly cannot fit should still be elided.

Today CGridHeader::PaintCell always insets the text rectangle by 3 pixels on the left, 1 on top, 4 on the right and 2 at the bottom. It then elides the cell text to that inset width. In a column only a few pixels wider than the text, that fixed margin is enough to push "24" into an ellipsis, even though the digits would fit in the cell. The fix is to measure the text first with the font's metrics. If its advance exceeds the normal inset width, I fall back to a 1-pixel inset on the left and right and elide against that instead. The margin goes before the text does. Wide cells keep the usual padding, so headings that already fit look the same.

The test should pin down both outcomes. It uses a bold 12-pixel heading in columns set to the text width plus 3. There "24" must draw whole, while "2424" must still come out shorter, cut off with an ellipsis.